When I paste a very large block of text into the report box (Text1), replacing the whole report, and then run twice more, Undo cannot take me all the way back. Each Ctrl+Z should step back through the newer reports, then to the pasted text, then to the report the paste replaced, in order. Right now a big paste seems to break that chain because of how much history is kept. Users paste long notes there and expect Undo to recover them after later runs.

The window already keeps an undo history for Text1. Each run's report and each user edit is a step, and undoHistoryKeepsItsNewestSteps checks that only the newest kUndoStepsKept steps survive. A paste of thousands of lines, though, is probably far beyond whatever size the history is willing to hold. My guess is that the oversized step, or everything older than it, gets dropped or trimmed. After two more runs, Undo then stops short of the paste, or never reaches the report it replaced. I still need to find exactly where the history is bounded and confirm which of these it is.

The behaviour I want is that the history bounds the number of steps it keeps, not how big a single step is. A large paste should count as one step like any other, not be thrown out or push older steps out. Discarding oversized entries would be the easy fix, but users would lose exactly the text they most want back.

The test needs some care. Selecting all and then pasting must register as a single replacement step. Pasted '\n' line breaks show up in Text1() as "\r\n", so the test checks the first line ends that way rather than comparing against the raw clipboard text. It records Text1 after the first run, after the paste, and after a "repeat" run with kNoInstitutes and another with kCommercialOnly. It then presses Ctrl+Z once per earlier state and compares Text1 to each recorded state, newest to oldest, down to the very first report.